Every start works out the shipped archive's key text before anyone knows the tree has a shipped record, though most trees have none. That work is wasted on those starts. The key should be computed only when a record exists and can be read, so ordinary starts stay cheap.

Right now useAppClassArchive calls archiveKeyText(entries, installDir, classPath, classList, false) and passes the result as keyText into useShippedArchive. That means the key is always built, even though useShippedArchive returns false at once when the record file is ABSENT, and it never compares the key when the record is REFUSED. Most trees have no record, so this is a steady cost with no benefit. I want useShippedArchive to take classPath and classList and call archiveKeyText itself, and only in the branch where the record text is compared through recordDifference. A lazy callback would also work, but the arguments are plain strings and entries is already passed in, so handing over the inputs directly is simpler.

The header comment needs to change to describe the new parameters and say the key is worked out only when a record exists. The caller in useAppClassArchive changes to pass classPath and classList directly. I should check whether anything else calls useShippedArchive. archiveKeyText reads entries before anything is added, and the archive option is only added after the comparison, so the key should come out the same as it did when the caller built it. A test should confirm that a matching record still enables the archive, that a differing record still logs its difference, and that an absent record returns false without logging.